Rendering a large report leaves the administrator staring at a frozen window. Before the "Laying out …" progress appears, the job opens the database, counts every section's rows and reads the report period, and counting alone reads the whole table. After the rows are read, measuring and paginating the lines also runs without any progress shown. Neither stretch can be cancelled. The progress should be visible, and cancellable, from the moment rendering starts until the pages are fully laid out. A database error must still be reported as it is today, and a cancel must still yield no pages.

Today `render()` builds the `Reader`, sums `reader.count` over `m_layout.sections` and reads the period table, all on the calling thread. Only then does it create a `CReportProgress` with the known total. Inside `progress.Run` it calls `AddSection` for each section and then `pages->Finish()`. `Finish` measures every line and paginates without reporting anything, so on a big table both the counting before the dialog and the layout after the last row look like a hang and ignore Cancel.

I'll keep `render()` thin. It creates the pages and a progress with a total of 0, runs a new private `readInto(pages, progress)` inside `progress.Run`, and on failure records `m_cancelled` from `progress.WasCancelled()` and returns null. `readInto` does everything the old code did before and inside `Run`: it opens the reader, counts, reads the period and adds the sections. It returns false with `m_error` set from the reader on any error, or false when cancelled after a section. Once the total is known it calls `progress.Restart(total)`. Finally it returns `pages.Finish(&progress)`. Putting the work in one function avoids a lambda full of early returns, and `Finish` can restart the progress over the line count and stop when cancelled.

This needs `CReportPages::Finish` to take an optional progress and return bool, with `measureHeights` advancing per line and giving up when `Advance` fails. The "Laying out %1..." text moves to a shared `LayingOutText` helper, because the preview's relayout on a new page setup shows the same wording. The header gains the `readInto` declaration and a forward declaration of `CReportProgress`. One edge case: an error path leaves `m_cancelled` as whatever the progress reports, which should be false. Tests should pin down three things. Cancelling during layout gives null with `m_cancelled` set. A bad database path or a missing table still gives null with the reader's error text. A normal render still produces the same pages and the period line.